In the page settings dialog, the paper-size list should begin with a "Пользовательский" (custom) entry. A page whose size matches no named paper should show that entry. Typing a width or height into a page that has a named size such as A4 should switch the list to the custom entry, and the typed values should stay as entered. Without this, the dialog can show a named size that no longer matches the numbers in the fields.

The size combo in TfrxPageSettingsForm holds named paper sizes, each with its paper number as item data. The test shows A4 as data 9. I need the list to start with a custom item at index 0. That item is preselected when the page's size is its own, as with a page given SetPaperWidth(200). When the user edits WidthE or HeightE, the combo should jump to index 0. The obvious approach is to react to textEdited rather than textChanged. That way, the form's own filling of the fields, and the switching between named sizes, do not flip the selection back to custom. Selecting index 0 must also leave the fields alone and not overwrite what was typed with some stored size.

A test should build the form on a custom-width page, then check that item 0's text is "Пользовательский" and is the current item. It should then build it on an A4 page and check that currentData is 9. After that, it sets HeightE to "30" and emits textEdited. The index should become 0, WidthE should still read "21" and HeightE "30". Other code that looks up sizes with findData probably still needs a look, now that every index is shifted by one.